Each time a window finishes loading a tree, the desktop app adds one to the completedScans count in the user defaults, and it does nothing else. Other builds also keep a lastReviewAskedDate. Once enough scans have been counted, they update that date, at most once a year. Because this build never writes the date, the two keys drift out of step between builds that share the same defaults. The desktop should keep the date the same way the other builds do, without ever asking the user for a review. A test should cover this.

Right now graphDidLoadTree reads completedScans, adds one and stores it. Its comment says the scan is counted as other builds count it, but that nobody is asked for a review, and lastReviewAskedDate is never touched. I want the desktop to follow the other builds' rule. From the twentieth scan on, if the stored date is missing, can't be parsed, or is more than a year old, write the current UTC time as an ISO string. No prompt is shown.

I'll move this into a private helper, countCompletedScan, so that graphDidLoadTree stays short. It also gives the bookkeeping one place with a comment that says why the date gets written even though nothing is asked. The helper increments first and then checks against 20. So the call that brings the count to 20 is the first one that can write the date, and 19 can't. For the date I'll use OptionalUserDefaultValue<QString>, because an absent key has to count as "never asked". I'll parse with Qt::ISODate and treat an invalid result as absent, so a corrupt value doesn't block the update forever. A year is taken as 365 days in seconds and the comparison is strictly greater than. That is close enough, since the date only needs to agree roughly with the other builds. The header also needs the helper's declaration, and the source file needs QDateTime.

The test should fix the boundary. I'll start with the count at 18 and a date in 2020, open a sample, and expect a count of 19 with the date unchanged. Then I'll start at 19 with the same old date and expect a count of 20 with the date replaced by a recent UTC time, within a few minutes of now so the test doesn't depend on exact timing.